The synth's editor window is fixed at 1560 × 900 and cannot be resized. On small laptop screens it does not fit, and on large or high-density screens it looks small. Users also have no way to move presets between machines or share them with others. The window should offer a zoom range from 0.75 to 2 that is remembered per screen, and it should open at a size that fits. It also needs a small window menu with preset export and import, and preset files and folders dropped onto the window should be added to the user presets.

Today the constructor calls setSize (1560, 900) and never changes it. resized() lays out every control directly in the editor's local bounds, starting from getLocalBounds().reduced (20). The header has PREV/NEXT, SAVE, DEL, ART and CLR, and there is no general menu. The only file dialog is the artwork chooser, and the editor is not a drop target. Two things are therefore missing. One is a window that scales. The other is any way to get presets in or out as files.

For scaling, the code offers a few approaches. I could rewrite every bounds calculation in terms of a scale factor, but the layout is hundreds of hard-coded pixel rows and that would be fragile. I could also rely on the host's setScaleFactor, but that belongs to the host's display scale, and I don't want the user's choice to fight it. So I will put every control into a child component, design, kept at 1560 × 900. Its transform will carry the zoom, and the editor's own size will be the design size times the zoom. The current resized() becomes layoutDesign(), which works from design.getLocalBounds(). The new resized() only has to position and transform design. I will also override setScaleFactor so that I record hostScale and treat it as multiplying the zoom rather than replacing it. One side effect is that code looking up controls with findChildWithID on the editor breaks. I will expose getDesign() and update the tests that click "Clear Art" and "Load Art" to search there instead.

Zoom is clamped to 0.75 … 2. The editor opens through setUpZoom(). If the user has chosen a zoom on the current screen before, that value wins. Otherwise the editor picks the largest step that fits the screen's user area. I will make that logic a public showOnScreen (screenArea, userArea) so tests can pass in a fake screen instead of depending on the machine's display. Persisting the zoom on every change would write settings repeatedly while a user steps through sizes or drags. A small timer will call rememberZoom() after changes settle instead. The applyingZoom flag stops setSize inside applyZoom from re-entering the resize path as if the user had resized the window.

For the menu I will add two buttons to the preset bar. The bar's last 188 pixels will hold room for search and undo/redo, followed by a 32-pixel MIDI button and a 24-pixel "≡" menu button. The menu button is labelled with a UTF-8 character, so the button-text table must hold juce::String instead of const char*. Right-clicking anywhere in the editor will show the same menu through mouseDown. The menu will list the zoom steps plus Export… and Import….

Export and import go through a new presetFileChooser. As with the artwork dialog, they also go through the askForExportFile and askForImportFiles hooks, so tests can answer without a native dialog. Importing and dropping files both use importPresetFiles. That function expands folders into the preset files inside them. It then hands the sounds to the processor's addUserPresets, which renames clashing names to "Name 2" and so on, ignoring case. Failures are reported through reportStoreFailure when it is set. The loadPresetFromWindow helper probably exists so loads started from the window refresh the menus the same way. A companion change also adds loadPresetFile alongside loadStateFile, so preset files can be loaded by path.

Tests should check several things. Setting a zoom resizes the window proportionally and clamps at 0.75 and 2. showOnScreen chooses the largest fitting step on a small user area and restores a remembered zoom on a screen seen before. A host scale multiplies the zoom rather than overriding it. Controls are still found under getDesign(). Dropping a folder imports every preset in it under non-clashing names, and a bad file reports a failure without changing the store.